When a window gives up on starting a job and hands it to the background reaper, the reaper frees it at once because it has not started yet. But such a job can still register a moment later, and then its process runs on with nobody watching or stopping it. Jobs whose start was abandoned should be kept under watch for a generous while. If one starts after all, it should be stopped and freed once it ends. If it neither starts nor ends in that time, it should then be let go. The reaper's documented guarantees should say this.

Today `collect` frees any job for which `is_job_ended () || !is_job_started ()` holds, and `jobs` is a plain vector of pointers. That lumps two cases together. A job that was stopped and has ended is fine to free. A job that simply has not started yet is only "not started so far". A window that abandons a pending start hands the job over in that state, the reaper drops it on the next pass, and if the dispatcher registers it afterwards nothing ever calls `stop` on it. The library offers no way to end a job that never registered, so freeing early throws away our only chance to stop it.

I'll keep per-job state: the pointer, a flag saying it was handed over neither started nor ended, and a `QDeadlineTimer` for the watch. The watch length defaults to a long value, ten minutes, with a setter so tests and callers can shorten it for later hand-overs. A new `freeable` step decides each entry. Ended means free. A job that was not awaiting start follows the old rule. An awaiting job that has now started has its flag cleared and is stopped, then waits to end like any stopped job. Otherwise it is freed only once its deadline has expired. I prefer this to polling for the start inside the window, because windows must close without waiting, and the reaper already ticks on a timer while it holds jobs. `free_all` still frees everything. The header should say it waits only for started jobs, and not at all once the manager is disconnected, which the Quit path probably relies on.

Edge cases: a job already ended at hand-over gets no watch. A job that is started at hand-over must already have been stopped by the caller. Tests should cover four cases with a short watch. A late-starting job gets stopped and is freed after it ends. A never-starting job stays pending until the deadline and is then freed. An ended job is freed at once. `pending` counts correctly throughout.